Carcass pairing (probe result plus scale weight) currently lives inside the windows. The main window's weighing controls and the current-carcass window each own their own pairing. The core should own the pairings instead, so pairing works without any window and the windows only show what it holds. The scale's weights should reach the main pairing within the receive tick.

Today WeighingControls builds a MainPairingDisplay and a CarcassPairing over the core's state, pending queue and scale reader. It feeds OnWeightArrived from StationCore::weightArrived. CurrentCarcassWindow builds its own CarcassPairing and drives it from its own timers. So the pairing depends on a window existing, and a weight taken in a tick reaches it only through whoever listens to the core's signal. I want StationCore to hold a StationPairings member, built from state_, pendingQueue_, a command sink over link_, probeResults_, scaleReader_ and notices_. The core needs a small adapter over ProbeLink's QueueProbeCommand for the command sink. In the constructor I parent it to the core and have it take results from probeResults_. Then I connect scaleCollector_'s weightArrived straight to pairings_.main().OnWeightArrived().

That connection must come before the forwarding to StationCore::weightArrived, so the pairing has the weight before anyone is told. It also has to sit with the tick wiring, where the scale half runs before the probe half. The windows then read display models and call into pairings(), and WeighingControls drops its own connection so the weight is not applied twice. Tests should pin down that a weight arriving in a tick pairs before the probe half, and that the fixture's StationPairings takes results from ProbeResults.